Store damage in the user's fax and address book databases is handled inconsistently today. Only the fax store's damage found at opening is reported to the user. Damage that a running statement meets later, for example while listing contacts or faxes, goes unnoticed, even though the lists read then may be missing rows. The user should hear about each store's state at login: damage found and mended or left, or a store that did not open. The user should also be told, once per store, when damage turns up while the store is in use. That way the user knows lists may be incomplete and that the file will be mended at its next opening.

Right now OpenUserDB opens both stores and checks for damage afterwards. It calls ReportDamagedStore with a path only when the fax store's GetDamage().found is set, and ReportUnopenedStore for whichever store did not open. A background check is started with CheckStoreInBackground on a single path, and ReportStoreToRescue handles the rescue case. Nothing listens to the stores after opening. The fax store now exposes DamageMet and SetDamageListener, and its Damage becomes a shared StoreDamage, so the hub can treat both stores alike.

I'll replace the path-based reporters with ReportStoreOpening, which takes the StoreDamage, whether the store opened, and whether damage was already met. ReportDamagedStore will take the StoreDamage so it can say where the damaged file was kept and how many rows survived. The background check becomes CheckStoresInBackground over a list of paths. The listener fires on whichever thread met the damage, possibly the modem thread or inside a transaction. So TellDamageMetLater must only queue the work, and ReportDamageInUse then runs on the hub's thread. A set of paths, m_toldDamaged, keeps each store from being reported twice, whether it was told at opening or met again later. At teardown the listener must be cleared before the stores go away, so that late damage is not told to a dying hub.

Separately, a task that handles an answer may free the queue, so RouteToTask should call RunNextTask afterwards. Tests should corrupt a filled store and log in, then check that one tip names the file, the kept copy and the row count. They should also check that an empty file is made silently, and that damage met during a list read is told exactly once.